The indexed scan mode for fish steering is still too slow with large populations. Neighbour searches hand back every fish found, one at a time, and Steer then sums centre, separation and alignment itself. Predator searches run separately for every fish, even when hundreds of predators sit still during a list's update. The work per found member and per fish should drop, especially where ranges are wide and predators are many. Results must stay exactly equal to the plain scan: the same sums in list order, with the same float rounding.

Today BoidGrid::Near returns a Found range over slot indices held in found_. Each dereference builds a Nearby holding the member's position and its normalised heading, read from x_/y_/z_ and heading_. Steer then loops over that range and accumulates centre, separation and alignment, or flee for predators. So a search lists slots, and a second pass through the iterator gathers scattered data from separate arrays, one member at a time. Predator searches also run once per fish. The predators do not move while their prey's list is updated, so each of those searches walks the same data again.

I want the grid to return the sums instead of a list. For neighbours, a School carries centre (the fish's own position, then each member's added), separation, alignment and count. For predators, a Threat carries away and count. Equality with the scan limits how this can be done. Each sum has to be formed in list order with the same float operations Steer uses, so the order of the adds cannot change and no sums can be split. Keeping the Found iterator and only speeding up what sits behind it would still pay for scattered loads per member. So I store each slot's position, size and heading together in one packed_ array of eight floats: x, y, z, size, then heading x, y, z, 0. That lets a static Sum read four floats at a time with SSE2. heading_ disappears, and ReadMember fills packed_ instead.

When a sweep passes many members, listing them one by one and then sorting back into list order is wasteful. I replace the bit-per-slot marked_ with marks_, one byte per slot, and have Near report Hits, either listed or marked. ReadMarks then walks the marks in slot order, which is list order, and clears them. Blank places in a cell's run need a mark too. I give them slot kBlank and keep kMarkAhead bytes in front of marks_ so a blank's mark lands before slot 0's and is never read. That is why Members::Blank and Clear now store kBlank instead of 0. Prepare, which now holds the sizing that used to sit in Near, also grows found_ by an extra 64.

For predators there are two paths. When SearchesCells says the range is local, Away does one cell search per fish. Otherwise Threats tests up to kThreatLanes fish against every predator in a single pass, each lane summing in list order. SteerIndex keeps those results in ahead_ until each fish's turn comes. Following supplies the next fish in list order, and Expected helps choose the path. A Threats search must not skip anyone as `self`, because predators live in a different list. SteerIndex also gains a NeighbourLists kept across frames, and Listed, Slots and Member let those lists be built from the grid. When the lists can answer, Neighbours uses them, and otherwise it falls back to Gather.

Edge cases I need to keep covered: a centre that is not finite, or a grid with no live members, still yields empty sums. A removed slot's Member is null. A fish whose position changes between the batch and its turn cannot reuse its precomputed Threat, which is why ahead_ keeps each fish's position and size. A predator removed mid-update must invalidate the batch, and that still needs a look in SteerIndex.

Tests should run long with short frames and several hundred fish, so neighbour lists survive births, meals, deaths and expiries and then get rebuilt. They should also run with hundreds of predators, so both the cell path and the batched path are exercised. Both should compare the index mode against the scan mode for exact agreement.